When a PRIMARY KEY or UNIQUE is declared inline on a computed column in CREATE TABLE, as in `b AS a * 2 PRIMARY KEY`, the engine does not handle it the way it handles a table-level key on that column. A nullable computed expression should be rejected with 8111, and duplicate inserts should raise 2627 under the key's name.

In executeCreateTable, computed columns are pushed into cols with a placeholder type and skipped with `continue`, so they never reach the code further down that counts primary keys. As a result, an inline PRIMARY KEY on a computed column is never counted toward primaryKeys. Later, checkComputedKey runs only for table constraints whose column list names a computed column. An inline key has no table constraint, so nothing checks nullability or ARITHABORT for it, and nothing sets up enforcement. I count the key before the continue. After the table-level loop, I build a TableConstraint for each computed column that carries primaryKey or unique, set primaryKey and line from the column definition, and call checkComputedKey with rows[i].

This relies on cols and rows lining up by index, which I still need to check. I also need to check how checkComputedKey uses the constraint's columns list and name. I leave columns and name unset, and the tests expect the constraint name 'pk_col' to show up in 2627, so the name probably comes from the column definition elsewhere. The tests should cover three cases: an unwrapped `a * 2 PRIMARY KEY` failing with 8111, a named NONCLUSTERED key with a WITH clause and an ON clause rejecting a duplicate, and an ALTER TABLE ADD of a computed column with a UNIQUE constraint. The ALTER case depends on code outside this function.